Several test files each define their own alias named `Clock`: a steady clock in some, a system clock in others. In the session tests it also sits right beside `SessionStore::Clock`, which is a different thing. Readers can't tell which clock a test means. Each alias should have a name that says which clock it is, with test behaviour unchanged.

In this AD query test, `Clock` is an alias for `std::chrono::steady_clock`. Its only use is to time the hung search in HungSearchEndsAfterTheAnswerTimeOut, which must fail within three seconds when the answer timeout is 500 ms. The connection test uses the same alias name for a steady clock. The session test uses `Clock` for `std::chrono::system_clock` next to `SessionStore::Clock`, which is a callable returning a time point. One bare name means three things across the suite. If these anonymous-namespace aliases ever end up in one translation unit, for example in a combined build, they would probably collide. I'm not sure such a build exists, so that needs a look.

I'll rename each alias to say which clock it is. Here and in the connection test it becomes `SteadyTime`. In the session test it becomes `SystemClock`, and the hand-moved clock there becomes `SessionTestClock`. Every use of the old names has to move over, including `Clock::duration` in the `Attempt` struct. I won't replace the alias with the fully spelled `std::chrono::steady_clock` at each use; a short alias keeps the timing lines readable. The types, timeouts and bounds stay exactly the same. The existing tests still pin down the timing behaviour, and they only need to compile and pass as they do now.